Each puzzle tool updates the document's name, path, folder and modified flag after an open or save in its own way, and the copies have drifted. A failed or foreign-format open, for example, leaves the document path set in some tools and clears it in others. All tools, including the text scrambler, should leave these settings the same way after opening or saving.

In the text scrambler, openBytes sets documentName and documentPath only when the file is not a sibling type and the read succeeded. Otherwise it clears both. It always sets currentFolder and clears modified. saveTo calls saveFileReplacing itself. On an error it sets saveCancelled and builds the failure message. On success it fills in path, name, folder and modified by hand. The crossword, wordsearch and text maze documents each carry their own copy of this bookkeeping, and the copies disagree: crossword and wordsearch assign documentPath whether or not the open took ownership. I'm moving this into two shared helpers in a new core header, takeOpenedPlace and writeDocumentFile, and having every tool call them.

For the text scrambler, the owned condition stays !sibling && result.ok(). recordSaved and recordUndoPoint still run only after a successful write, and saveTo returns the helper's result. saveTo still clears saveCancelled first. I need to confirm that writeDocumentFile sets saveCancelled on failure, because the tools no longer do it themselves. Tests should check three things. A failed save leaves the name and path alone and sets saveCancelled. A sibling or unreadable open leaves the document untitled with folder set and modified false. A good open or save records the name, path and folder.